This benchmark fills the program's own database with a plan of synthetic tests. It does this by copying the knowledge base beside the bench program and inserting the plan, its tests, their technique links and their tags. That setup is written out in full inside this benchmark file. Another benchmark probably needs the same seeded database, and copying the code again would let the two drift apart. The seeding should live in one shared place that every benchmark uses. This file should still get the same plan, test count, links per test and tags per test as it does now.

Right now `installPlanDatabase` does all the work itself. It removes any old file at `programDatabase()` and copies `bench::knowledgeBasePath()` over it. It sets owner read/write permissions on the copy, opens a `store::Connection` and queries the MITRE attack-pattern techniques ordered by external id. If none come back it returns false. Otherwise, inside a BEGIN/COMMIT pair, it inserts the plan `PlanID`, then `Tests` testing guidelines. Each guideline gets `LinksPerTest` technique links, chosen round-robin over the available techniques, and `TagsPerTest` tags. None of this is specific to this benchmark except the four numbers.

I'll move the body into the bench support code as `installPlanBesideProgram(PlanID, tests, links, tags, firstTestID)`, with a matching `programDatabasePath()`. Then this function becomes a single call to it. A benchmark that wants to open a known test by id can pass `firstTestID`. It defaults to an empty string, so this caller gets exactly the generated ids it got before. I'm keeping `installPlanDatabase` as a thin wrapper instead of calling the helper directly at every use. The rest of the file keeps one name for "set up my database", and the four constants stay local to this file.

The shared version does a little more than a plain move. Each test row also gets a description, an implementation text, and "false" for `revoked` and `test_completed`. These bindings only fill columns the old code left unbound, so this benchmark's seeded rows gain content. That may make reads a bit heavier, which is fine for a realistic fixture, but timings from before and after won't be strictly comparable. The round-robin technique choice `(i * links + k) % available` and the early return when the technique query is empty carry over.

This file still has its own `programDatabase()`. The support code now builds the same kind of path, `applicationDirPath()` plus `/korvane_db.sqlite`. I need to check that the local helper resolves to the same file, because the rest of this benchmark probably opens `programDatabase()` and must find the database the helper just wrote. If they match, the local helper could later just forward to `programDatabasePath()`. Any includes here that were only needed for the inlined setup, such as the statements and query headers, may now be unused and worth pruning. The support source needs the `store` and `QCoreApplication` includes.

There is nothing new to unit-test, but the benchmark run itself is the check. Setup should still return true when the knowledge base is present. The program database should hold one plan with id `PlanID`, `Tests` guidelines, `Tests * LinksPerTest` technique links and `Tests * TagsPerTest` tags. The benchmark cases should run against that database as before. If the knowledge base is missing, the existing skip path should still apply.